Writing the netlist file starts only after mapping has finished, so a large design waits for the whole mapping pass before any output reaches disk. The wanted behaviour is for the netlist to be written to disk while the data net is still being mapped. It must cover exactly the cells that no later mapping step can still change.

The data-net pass walks the data transitions and maps each one in turn. A cell can still change after it is created. A multiplexer keeps gaining feeder pins while it is the current one for its place and has no output pins. A place that gets a new multiplexer leaves its old one as it is. So the netlist can only tell a writer thread which cells are final if the mapper reports a boundary after each transition. I keep an index into `muxes` that only ever moves forward. It skips multiplexers that are done or whose place now points at a later one through `mux_of_place` (stored as id + 1). The boundary is the netlist cell position of the first multiplexer that can still grow. If none can grow, the boundary is every cell. That is why each multiplexer needs to record its cell position.

I call `settle` after every transition instead of only at the end, because settling only at the end would gain nothing. Moving the index forward on every call also keeps the total cost linear. This relies on two things that still need a look: that the settled count never goes down, and that transitions do not touch cells before the boundary. A test should write the netlist both with a second thread and without one, and check that the two files are byte-identical.